The path, error and print-script helpers live under a "platform" name even though they are ordinary shared core utilities, not platform code. Every GUI user, including the file dialog, should reach them under a "common" name instead, so the naming reflects what they are.

The file dialog includes core/platform/paths.h. In startFolder it maps a typed path through kestrana::platform::mapDesignPath, and it falls back to kestrana::platform::homeFolder when there is neither a usable current path nor a last choice. These helpers are not tied to any platform. The peak screen, comparator, analyser and hard-copy printer also use them, together with Error and HardCopyScript from the same namespace. So the module is moving to core/common and the namespace to kestrana::common.

I keep this a plain rename and change no behaviour. The trimming, the absoluteDir().exists() check and the lastChosen_ fallback stay as they are. I am not leaving a forwarding header or a namespace alias in place. A clean break means the build will flag any caller I miss. Every remaining include of core/platform and every qualified use has to move in the same step. A few wrapped calls get reformatted because the new names are shorter. No new test is needed. The existing suite should build and pass, and I should search to confirm no core/platform reference is left.